The card-folder code treats every negative folder descriptor as "no folder". A folder given as the current working directory's special descriptor, which is negative but valid, gets skipped. Lookups, listings, reads and writes then quietly fall back or fail. Only the real "not open" value should mean absent.

Right now `lookupAt` does two things whenever `root < 0`. It leaves `present` empty, and it appends `defaultCommandString` for every track without trying the card. The same `< 0` test guards `StagedFile::create`, `readCardFile`, `programFilesAt`, `removeFiles`, `writeFiles` and `listingAt`. Our own "not open" sentinel is -1, which is what `Fd::reset` stores. The `*at` calls we go through, such as `openat` and `unlinkat`, also accept the negative AT_FDCWD. So the broad test probably rejects a folder that would work, for example a card mounted at the working directory or a test fixture.

I'll compare against -1 everywhere instead of adding a special case for AT_FDCWD. That way "absent" means exactly our sentinel, and any other value goes to the system call. A bogus negative descriptor would then fail there and be reported through the usual error path. I still need to check that no `Fd` ever holds AT_FDCWD, since `reset` and `~StagedFile` would now try to close any value other than -1. Tests should pin down two cases. First, `lookupAt` with root AT_FDCWD over a temp directory reads the command files. Second, -1 still yields only default command strings.